On X11 the program has to present the desktop entry's name, "webmonitor", as its window class, so that docks and panels match its windows to the entry. Today it gets there by renaming the whole application to that name at start-up and only restoring the product name once the first native window appears. Until then, anything that asks for the application's name, including the main window's own construction, gets the desktop name instead of the product name. The window class should still come out right, but the product name should hold for everything else throughout start-up.

At the moment, on xcb, `SettleIdentity` saves the product name, installs a `TProductNameBack` filter on the application object, and sets the application name to `DesktopName`. The filter waits for the first `QPlatformSurfaceEvent::SurfaceCreated` and then puts the product name back, removes itself and deletes itself. Because `SettleIdentity` runs right after the application object exists and before any window, the application name stays "webmonitor" through all of `CreateForm(MainForm)` and whatever runs before the first native window is made. Code that reads the name during that stretch, probably settings or file locations derived from it, gets the wrong answer. The filter also sits on the application object, so it is probably called for every event in the process until that first surface. And if no native window is ever created, the product name never comes back.

The comment explains why the name is swapped at all: Qt takes the X11 class from the application's name once, from the first native window, and the class is what docks match against the desktop entry. So the swap only needs to cover the moment that window is made. I want to force that moment myself rather than wait for it. Right after the main window is constructed, I swap in the desktop name, call `winId()` on the main window so its native window is made under that name, and then restore the product name at once. A throwaway window would also work, but the existing comment already rules it out because of the round trips to the server it would add to start-up. Making the main window's own native handle costs nothing extra, since it would be made anyway.

The catch is ordering. This has to run before any other native window exists, and before anything in the main form's construction forces a native handle. I still need to check that `CreateForm` and the code around it do neither. I'll call it `SettleClass(QWidget&)`, declare it in the platform header with a `QWidget` forward declaration, give it empty bodies in the other two platform files, and call it in `StartUp` right after `CreateForm`. The Wayland warning stays in `SettleIdentity`, and the filter class and its includes go.

A test on xcb should check three things: the main window and later windows carry the "webmonitor" class, `applicationName()` returns the product name both during the main form's construction and after `SettleClass`, and other platforms are left untouched.